The calculation test fixture counts matching dialog messages with hand-written loops and a manual counter in two helpers. That is noisier than it needs to be. The helpers should say what they count directly, with the same results, so the tests stay easy to read.

Two helpers in CalculationTest, countMessages and overflowMessages, each loop over dialogs.messages and add up the entries whose text equals a given string or whose title equals kErrMsgTitle. The loops are correct but hide a plain counting operation. Other test files are being trimmed and tidied at the same time, so this is a good moment to tighten these helpers too. I'll use std::ranges::count with a projection onto ShownMessage::text or ShownMessage::title. That states the intent in one call and needs no lambda. It also means adding the algorithm header.

count returns a difference type, so I'll cast to int to keep the helpers' signatures as they are. For the title, the value compared against the projected std::string should be a std::string built from kErrMsgTitle, so both sides are the same type. If kErrMsgTitle is a const char*, an equality check on raw pointers has to be avoided; that still needs a look. Behaviour should stay identical, so the existing tests that call these helpers are what pin it down. No new test is needed.